The typing benchmark reports how long the page takes to answer the last key. It shows nothing about what that wait costs in processor time or in queueing for a processor. Only the event thread's share is measured today. Worse, the benchmark's own idle loop keeps the event thread busy rather than sleeping. That takes a processor from the search and index workers it is waiting on, so the figures describe the benchmark more than the window.

I want each phrase's last-page time shown next to the whole process's processor time and its threads' wait for a processor. I also want the benchmark to idle the way the real window does.

The bench helpers currently give only the calling thread's view. `thread_seconds` reads the thread's processor clock: `GetThreadTimes` on Windows, `CLOCK_THREAD_CPUTIME_ID` elsewhere. `thread_waiting_seconds` reads `/proc/thread-self/schedstat` on Linux. That is enough for the heartbeat, which asks what the event thread did in its own gaps. It says nothing about the interval from the last key to the page. Most of that interval's work happens on the search and index threads.

The deeper problem is `run_for`. It loops on `processEvents(WaitForMoreEvents, remaining)` until a `QElapsedTimer` passes `ms`. The assumption was that the time limit makes it block. It doesn't: `processEvents` with a time limit never waits for events. So the loop spins, the event thread burns a core, and on a small machine that core is taken from the workers whose answers it is waiting for.

The search worker also polled answers through a `QTimer` every `POLL_MS`, which added more wakeups. It now posts a queued `poll()` call with each answer, so the real window's loop can sleep. The fix for `run_for` is to do what the window does. I run a nested `QEventLoop` and quit it with a `QTimer::singleShot(ms, Qt::PreciseTimer, ...)`. `exec()` blocks between events, and `PreciseTimer` keeps short intervals like `KEY_MS` from being coarsened. I considered adding a sleep inside the old loop. I rejected it because it would delay the pickup of queued answers and would not match the window's behaviour.

For the whole-process figures I widen the clock helper into `processor_seconds(bool whole_process = false)`. Windows uses `GetProcessTimes` for the process and Unix uses `CLOCK_PROCESS_CPUTIME_ID`. `thread_seconds` stays as a thin wrapper, so existing callers like the heartbeat don't change. The schedstat parsing moves into `schedstat_waiting_seconds(path)`. `thread_waiting_seconds` reuses it. A new `process_waiting_seconds` walks `/proc/self/task` with `opendir`/`readdir`, skips the dot entries, and sums each task's wait. That needs `<dirent.h>` and `<string>`, and the new `run_for` needs `<QEventLoop>`.

Edge cases matter in the sum. A thread can exit between `readdir` and `fopen`, or its file can be unreadable. I clamp each per-thread result with `std::max(0.0, …)` so one missing file doesn't make the total negative. The whole function returns -1 only when the task directory itself can't be opened, or off Linux. The sum also covers only living threads. A thread that dies inside the measured interval takes its wait with it, so the difference is approximate, and it could even come out slightly negative. I'll note "living threads" in the comment. Process processor time has no such gap, since the kernel keeps exited threads' time in the process total.

In the benchmark, I sample `processor_seconds(true)` and `process_waiting_seconds()` right after each key, alongside `typing.start()`. After `results.searching()` clears, I take the differences. If the first sample was -1, the wait is printed as -1 rather than as a bogus difference. The header and row format gain two columns, "its cpu" and "its wait", placed after "last page".

A check should pin down a few things. `run_for(ms)` returns after roughly `ms` of wall time while using little processor time on the calling thread. `processor_seconds(true)` is at least `processor_seconds(false)` when another thread is busy. On Linux, `process_waiting_seconds()` is non-negative and does not decrease between two calls while all threads stay alive.